Text drawn on the cairo PNG surface loses characters when it mixes scripts. Today the whole string is drawn in one font: the requested family, or else the first of a fixed list of CJK families. So symbols like ✓ or ∅, or an emoji, inside Chinese text (or the other way round) come out as missing-glyph boxes. Every character that some installed font has should show, whatever family is asked for.

At present the surface selects the family by name and counts glyph-0 results with MissingGlyphs. It steps to the next name in kFallbackFamilies only when the whole string has missing glyphs, and only if the string HasNonAscii. A string is therefore always drawn in exactly one font. Mixed text such as Chinese with ✓ and an emoji has no single font covering it, so something always shows as a box. The hard-coded CJK list also ignores whatever fonts the system really has. Searching harder through that list per string cannot fix this. The font has to be chosen per character.

So I ask fontconfig for the family's sorted fallback list for the slant and weight. I cache it per family and style behind a mutex, and destroy the FcFontSets at teardown. Each character gets the first entry whose charset has it. If no entry has it, the character goes with the family's own font and shows as its box. Consecutive characters in the same font form one run. Fontconfig now has to be included unconditionally. I'll expose FontRuns publicly so a test can check that the runs join back into the text. The test should also check that each run has no glyph 0 in its family, that Chinese and symbols give at least two runs, and that measuring the whole string equals the sum of its runs. It should cover sans, serif and 宋体.